Holding a zoom key in the editor's main window should count as held from the moment it goes down until it comes up, whichever widget has the keyboard focus. That includes "+", which needs Shift on most layouts, and "0" on the numeric keypad. Nothing pins this down today, so a change in focus handling or modifier handling could quietly break held-key zooming. I want a GUI test under Xvfb that presses and releases these keys on the main window and checks that the held state follows them exactly.

The main window keeps its held-key state in `key_flags`, a `MainWindowKeyFlags` stored on the window record that `window_of(context)` returns. Its `held` array is probably indexed by zoom action. The existing `_for_testing` accessors expose the notebook, the page grid, the edit state and the erased-views toggle, but none of them exposes these flags. So I will add `main_window_get_key_flags_for_testing`, which returns a const reference, and declare it next to the others in the header. Because it is a reference and not a copy, the test reads the live state after each synthetic event. I prefer that to watching the zoom level change, because the zoom level probably depends on repeat or timing, while the flags give a yes-or-no answer right after each event.

The test uses the same driver and watchdog pattern as `PagesInfoRowAndTheTabVeto`. It does its work inside `inspecting` on the "W1 - Velmoranth Editor 3.2.3" window and closes the window with a close request. The keys go to the toplevel widget, so the handling has to live at window level and not on one focused child. The modifier cases are the delicate part. "+" arrives as `GDK_KEY_plus` with `GDK_SHIFT_MASK` after a separate Shift_L press. The release of plus still carries the Shift mask, and Shift_L is then released with the mask still set. After all that, `held[0]` must be false, so matching on the keyval must not be thrown off by the modifier state. Keypad 0 is `GDK_KEY_KP_0`, a different keyval from the main-row 0, and it must set and clear `held[3]`.

The file needs `gdk/gdkkeysyms.h` for the keyval names. I still need to check that `vel_gui_test_press_key` and `vel_gui_test_release_key` exist and take an optional modifier mask, since the test calls them both with and without one.